When a stage-end save fails, the error message today says the replay or new high score "is not kept". That is often wrong: the disk may still hold an earlier save from the same play, or an older file from an earlier play. Each failure message should say what is actually kept on disk, so players aren't misled about lost data.

Right now a failed save passes a fixed loss string to the report: kReplayLoss for replays and kRecordLoss for rec.hsd. So every failure says "this stage's replay is not kept" or "the new high score is not kept". That ignores what the file holds after the failure. A stage end saves on each frame, so an earlier save of the same play may already be on disk, with its frame count or score. If there isn't one, an older file from an earlier play may still be there, or nothing at all.

I'll pick the text when the failure happens rather than when the save is queued. I'll remember the last successful write per file, tagged with a play counter that a new stage play bumps. If that write belongs to the current play, the message names it. Otherwise it checks whether the file exists and says "the older ... is kept" or "no ... is kept". A missing replay folder always means no replay file. This stage-end test expects rec.hsd to have an older record, and the replay to have none.